Today a single malformed character entry, such as a capitalised tone or a name that is not a string, makes the whole stored characters document fail to decode. The store then starts empty and the next write wipes every pet's character. Bad entries should be skipped with a reason, and the good ones kept.

Right now CharacterStore::decode walks the JSON object and returns the first decodeCharacter error. One bad pet therefore throws away all the others, and the store's next write replaces the whole document. I want decode to read pet by pet instead. A failed character should have its error sentence collected in a skipped list, and a good one should go into the records, both held in a StoredJson::Decoded<Characters>. A whole-document failure should stay only for data that StoredJson::parseObject rejects, meaning anything that is not a JSON object. The reminder and animation-map stores get the same change, so all three stores report partial damage in one shape.

The callers of decode, probably the loading path, have to be updated for the new result type, and they probably need to log each skipped sentence. The header comment and the decode comment need to describe the new behaviour. The existing test that expects an empty store for a capitalised tone is wrong now. New tests should check that the good pets survive and that each skipped entry logs one line. They should also check that a truncated document, or one that is not an object, still fails as a whole.